Loading a product sets its name on the OV_PROJECT_NAME_LIST line of ov.cfg even when that line already names it, so the line can be respaced for no reason. Only the build path leaves such a line alone. Every path that sets the project name should leave an already-correct line as it is.

Today SetProjectNameLine takes a bLeaveNamed flag. With it set, it reads the OV_PROJECT_NAME_LIST value through GetKeyValue and returns true without editing when that value equals the product, however the line is spaced. BuildManager::WriteProjectName passes true. The load-time WriteProjectName and CheckProjectNameEncodable pass false, so they send the line to SetKeyValue and may rewrite a line that was already right. A flag that only one caller sets invites the next caller to pick the wrong value. I'd rather drop the flag and make "a line that names it already stays as it is" the documented contract of SetProjectNameLine and SetCfgProjectName. The single call to SetKeyValue would then have to honour that contract itself, so I still need to check that it does. All three callers lose their boolean argument, and the WriteProjectName comment in BuildManager no longer needs to spell out the rule.

In CheckProjectNameEncodable I'm also handing EncodeFileLines the raw bytes instead of a precomputed bUtf8. That lets the byte-order-mark test live with the encoder, though its signature has to follow. Tests should pin down these cases:
- A line that already names the product, with unusual spacing and a comment, is left unchanged from both the load path and the build path.
- A line with a different name is replaced and its comment kept.
- A missing line returns false with nothing changed.
- A name containing a line break returns false with nothing changed.